The help text for --seed says seeded noise allows columns of any length. That is not true: a seeded noise column holds at most 2,147,483,647 values. Users who read the help get a wrong limit, so the help should state the real per-column bound.

Today the --seed entry in help_text claims "columns of any length". The seeded generator has a cap on values per column, held in seeded_value_limit, so the promise is false. The file already guards the numbers the help quotes with static_asserts, for example last_seeded_realisation == 4294967295. I will reword the help line to say 2,147,483,647 values a column and fold a check of seeded_value_limit == 2147483647 into that existing seeded assert. The help and the constant then cannot drift apart silently, in the same way the other quoted numbers are guarded.

The figure is written with commas because that is how the help prints it. The assert compares against the plain literal. The rewording has to fit the column width of the help line.

The fuzz harness's range check on realisation_end, which now uses last_seeded_realisation under --seed, is a related consistency fix. Whether the per-column cap is enforced at run time with a clear error still needs a look. A test would confirm that --help prints the new wording. Past that, the static_assert pins the number.